Several results tables (the element list, the exogenous variance and covariance tables, and the added-parameters table) each spell out the same Estimate, StdErr and tValue columns by hand. I want that column set defined once, so the tables cannot drift apart, while every table keeps its current columns and order.

Today each printer builds its own estimate columns on its OutputTable. It always adds a double column "Estimate", then adds "StdErr" and "tValue" when standard errors are shown. The condition differs in wording from one caller to the next. element_list, variance_table and covariance_table test mode == 2, while costout tests mode > 1 through its local inference flag. I want one inline helper in the shared results support header next to blank_missing, probably in velix::detail, that takes the table and a bool. Each caller then keeps its own condition and passes it in. That way I do not have to settle on one meaning of mode, which those tests do not clearly share. The header needs host/output_table.h for OutputTable.

costout's file has to include the support header. The other printers probably already include it, but that still needs a look. The columns have to keep their order and stay after each table's text and int columns, such as Parameter or Var2. A test should check the column names for each table with inference on and off.